Several UI source files have continuation lines of multi-line calls that are misaligned: wrapped string literals and trailing arguments sit one column off or are indented arbitrarily, and some lines run too long. The code should be reformatted to the project's consistent style, with no behavior change, so diffs stay clean.

In the Incognito constructor, the continuation of the `makeLabel` call's concatenated string literal sits one column to the right of the opening literal, and its trailing arguments (15, `QFont::Normal`, `kGreyText`) are likewise one column off from the first argument. The `makeButton` call's `Icon::zipFolder` argument is indented far past the argument column. This is the kind of drift that probably comes from renaming or hand edits without rerunning the formatter. The same pattern shows up across the about page, update dialog and landing screen, with misaligned `wrappedLabel` continuations and overlong lines.

I am aligning continuations under the first argument and the adjacent string literal, the way a clang-format run would, and not rewording any strings. The adjacent literals still concatenate into the same text, so nothing changes at runtime. A full formatter pass over the touched files is worth running to catch any stragglers. No new test is needed. The existing object-name and label-text checks should keep passing unchanged.